Nothing checks how long a purge row really lasts once commands reach the gas controller. The existing tests drive the run with fake clocks, so a purge could end early or run long in real use and no test would notice. I want a check, measured at the server end, that a one-minute purge row keeps O2/He closed for at least a full minute before H2 opens, and no more than 50 ms longer. It waits a real minute, so it must not slow the everyday test run. It should run only on request, separately from the other tests.

The core tests start a connected rig with the STARS simulator, set rows and check which lines are sent. None of them times the gap between rows against a real clock. The recorded-run tests give the engine a fake steady clock and a fake wall clock, so they only prove the arithmetic. The gap that matters for safety is between the valve commands as the server receives them. Timer slack, event-loop delay and wall-clock jumps all land between the engine and the wire, and only a real-time measurement there would catch them.

I will hook the simulator's lineReceived signal. Each line it reads gets stamped with a QElapsedTimer in nanoseconds. QElapsedTimer is monotonic, so a clock change during the test cannot skew the result. A small lookup returns when a given line first arrived. The table has three rows, each with time 0:01. The first sets O2 to 5. The second is the purge, with O2 at 0. The third opens H2 at 10. Waiting out row 1 would only add a minute, so I execute a second time to skip straight to the purge row, since a second execute during a run moves to the next row. The clock then starts on "O2_8500.1 SetSettingValue 0". It stops on "H2_8500.1 SetSettingValue 10", which I wait for with a 70-second timeout. The gap must be at least 60,000,000,000 ns and at most 60,050,000,000 ns. Being early is the real hazard, so the lower bound has no tolerance. The upper bound allows 50 ms of scheduling slack. I print the measured seconds with qInfo so a marginal pass still shows in the log. The test ends with setPointsUpToStop so the rig shuts down as the other connected tests do.

A real minute is too slow for the normal suite. The test skips itself unless OSTRELLE_TIMING_TEST is set, and the skip message points to the separate ctest entry. The build needs a ctest test named tst_core_purge_timing that sets that variable, runs only this function, and carries the label "timing", so the normal run and the timing run stay apart. I still need to look at the test build setup to add that entry.

Matching the first occurrence of each line matters. Row 3 may also send an O2 0, and only the purge row's first one should count. Each execute must still return a single "Are you ready?" box, or the skip would not have happened as intended. The bounds check must run only after both lines are known to be present, because a missing line would otherwise count as -1 and give a meaningless difference.